When saving the results list, users can only get plain text with one line per entry. They want to pick CSV in the save dialog and get a spreadsheet-ready file. For that, the save code has to know which file type the user picked in the dialog, not only the path.

Today Dialogs::saveFile returns only the chosen path. It promises to add no extension and to ask nothing about overwriting, so the caller cannot tell whether the user picked "CSV (*.csv)" or typed a name under some other filter. Guessing from the path alone misses the case where someone picks CSV but types a name without an extension. I plan to add an optional out parameter, int *chosenFilter, that defaults to nullptr. Existing callers then compile unchanged, and the path-only contract stays the same. I prefer this to returning a struct, which would force every caller to change. The value is the 0-based index into the filters list that was passed in.

Every override has to follow. QtDialogs can map selectedNameFilter back to an index and fall back to 0 when nothing matches. ScriptedPlatform needs a scripted filter answer queued alongside each save answer. A test should pin down that picking the CSV filter produces CSV output even when the path has no .csv ending.